The tests for the main form reach into the Qt widget behind each control by calling a Widget() accessor on the form and its controls. That ties the test code to the controls exposing Qt directly. We want tests that really need the Qt object, to drive it with QTest or to ask whether the window is visible, to obtain it in one uniform way that does not depend on the controls handing out widgets. This lets the controls stop exposing Qt while the Qt-level tests keep working unchanged in behaviour.

This navigation test file asks controls for their Qt widget directly, through form->ButtonClose->Widget() and form->Widget(). The asks are in the test where a press on 終了 slides off before release and Enter must still step the figure, and in the test where the close button closes the window. Other test and benchmark code does the same. Some tests are moving to a null platform where there is no QWidget at all, and they inspect native state through NativeOf instead. So Widget() on the control is a coupling the controls should probably shed, and the tests that still run against Qt need another way to reach the widget.

I plan to include a small test-support header, tests/support/QtWidgetOf.h, and call WidgetOf(*control) wherever Widget() is called now. It takes a reference to the form or control and returns the QWidget*. Each call site keeps exactly the same meaning: the mouse press, move and release on the close button, and the visibility checks before and after the Return and keypad Enter keys. I am not rewriting these tests against a native abstraction. They exercise real Qt focus and mouse-grab behaviour, and that only makes sense against Qt widgets. The dereference matters, because form is a pointer and the helper takes a reference.

The fixture header and the other Qt-bound files need the same substitution. I should check that no Widget() call is left anywhere. The tests must pin down the same things as before: the window stays visible after the sliding press, StripCount reaches 2*strips+1 and then 4*strips+3, and the close button hides the window.